Nothing currently throws corrupted input at the registry through the same entry points the TCP line handler and UDP datagram handler use. We do not know whether truncated fields, stray separators, CR/LF, high-bit bytes or random byte flips can crash it, leave its tables inconsistent, or damage a connected pilot's good state. I want a fuzz-style regression check that feeds thousands of mangled lines and datagrams, derived from realistic messages, through both paths. It should confirm they are rejected and counted under the right drop reasons, and that unaffected pilots keep their state.

The registry has two ways in. Datagrams go through `reg.OnDatagram` with an endpoint, the current time and output slots for relays and values. Lines from a pilot's connection go through what the `World` fixture exposes as `Line`. The existing tests use well-formed input such as `PositionText`, callsign, plane and message lines and the "Opening Connection" handshake. Nothing checks what happens when those are damaged. Since input arrives straight from sockets, I want one test that mangles the real shapes rather than pure random bytes. Mutated samples get past the early framing checks and reach the deeper parsers, which pure noise would rarely do.

The plan: two pilots joined and positioned, then a seeded `std::mt19937` drives 20000 rounds. Each round picks one of six samples and applies one to four random inserts, erases or byte overwrites. The insert alphabet is biased toward separators, dots, signs, exponents, CR/LF, '=' and a high byte, because those are what trip number and field parsing. Each result goes into both `OnDatagram`, using pilot 1's address and port, and `Line(1, …)`. A few outcomes would make the final assertions meaningless. If a mutation leaves pilot 2's position sample unchanged, or contains "VO" (probably a keyword that would change 2's role), I skip it so pilot 2 stays a pilot. A mangled line can also still be a legitimate logout, so I stop if pilot 1 is no longer logged in rather than treat that as a failure.

After the loop, `ExpectConsistent` must pass. Both `Drop::kBadDatagram` and `kMalformed` plus `kUnknownKeyword` must exceed 1000, which proves the junk was really rejected and counted, not silently accepted. If pilot 1 is still connected, `SlotOf(2, 1)` must be non-zero, meaning pilot 2's valid state survived all the noise. The fixed seed keeps any failure reproducible.